Only closing the window warns about text typed into the add editor but not yet stored. New, Open and reopening a file from the history list ask only when the document itself is modified, so a half-written entry can be thrown away without a word. Every command that discards the current document should treat typed-but-unstored text as unsaved work. Yes stores the text and saves. Cancel, or closing the prompt, keeps the document, the file name, add mode and the typed text. No carries on exactly as the command would without asking.

Right now askUnsavedChanges returns early when IsModified() is false and otherwise calls answerUnsavedChanges with its default. FormClose doesn't use it. It computes typedButNotStored() itself and calls answerUnsavedChanges(typed) when either the text is typed or the document is modified. M_NewClick, M_OpenClick and the history reopen all go through askUnsavedChanges, and only closing knows about the add editor. That is why a reopen from HistMenus currently shows no box and silently empties REdit2, and the HistoryReopen test even records this as "the typed text is dropped".

The cause is that the typed-text check sits in FormClose rather than in the shared question. I'm moving it into askUnsavedChanges: compute typed once, return true without asking only when neither typed nor IsModified() holds, and pass typed on to answerUnsavedChanges so that Yes stores the text before saving. FormClose then just calls askUnsavedChanges. I prefer this to copying the FormClose logic into each command. Duplicating it would leave the next caller exposed in the same way, and there is already one place every discarding command goes through.

On edge cases: in M_OpenClick the question comes after the file dialog returns a choice, so cancelling the file dialog should still ask nothing. A closed prompt has to behave like Cancel. With No, each command should keep doing what it already does with the add editor's text. For New and Open that apparently leaves "N\nn" in REdit2, while the history reopen clears it. I won't change that part here, only pin it. The reopen that fails on a missing file now puts up the prompt first, so that test needs an answer queued.

Other tests have to follow. HistoryReopen.LeavesAddModeAndShowsThePathFirst now expects exactly one box and answers No before the text is dropped. The missing-file reopen test also queues No so that its error path is still reached and the draft is kept.

The new FilePrompt test should go through New, Open, HistoryItem and Close crossed with Yes, No, Cancel and Closed. The setup puts a history entry pointing at another file, opens doc.txt, enters add mode and types "N", Return, "n", and asserts that IsModified() is still false, so that only the typed text can trigger the prompt. For each pair it checks that exactly one box with kPrompt appears and nothing unexpected happens. On disk, Yes must save kTwo plus "N\r\nn\r\n\r\n" and every other answer must leave kTwo alone. Cancel and Closed must keep the file name, titles A and B, add mode, the typed text and a visible window. Otherwise the command finishes: New gives an empty name in add mode, Open and the history reopen land on the other file with title X in browse mode, and Close hides the window.